When the time interval is not a whole multiple of the time step, a run takes one step past the end of the interval. With 1 minute and 25 s steps, the strip map has 3 columns but steps fall at 25, 50 and 75 s. The 75 s step must still appear in the results text. It must not be drawn outside the strip map, and the three real columns must still be filled.

The strip map is sized from the interval divided by the step, so 60 s at 25 s gives a width of 3. The stepping loop, though, runs until time passes the interval, so the step at 75 s maps to a column index of 3. That is one past the last column. Writing there probably either lands outside the map or trips a range check, and the new stdexcept include elsewhere hints at such a check. I prefer to keep the extra step, since its row of results is real data, and to skip only the drawing when the column falls outside the map. Widening the map to hold the step, or dropping the step altogether, would change existing output.

The test sets the interval to "1" and the step to "25", then clicks btnRun. It checks that the width is 3 and that there are 5 result lines. It checks that line 4 starts with "75,", and that every column in row 0 is non-zero, so the guard does not cost the last valid column. In the tab-order test, I also drop the first loop over edtThickness: it walks the focus chain and then resets at, so it has no effect.